The exercise-list reader now accepts UTF-16 files, recognised by their byte-order mark, but the fuzz target still compares every input with its plain line-by-line model. For any UTF-16 input, this byte-level model no longer matches the reader's result, so the fuzzer reports false failures. UTF-16 inputs should still be fuzzed for crashes and a well-formed list, without the byte-level comparison.

The fuzz target passes the raw bytes to the reader. It checks the resulting list with `verifier_liste` and checks the "fin du programme" condition. It then rebuilds the expected list with `lire_ligne_par_ligne` from the same bytes, cutting at CR LF, LF or a lone CR after a UTF-8 mark. That model treats the input as single-byte text. When the data begins with FF FE or FE FF, the reader probably decodes UTF-16 first, so the lines, the "FIN" detection and the count diverge from the model. The target would then report "FIN lu autrement" or "nombre d'exercices different" on inputs that are read correctly.

I don't want to teach the model UTF-16 decoding. That would duplicate the decoder inside the oracle, and the reader's unit tests already pin its cases. So I keep the general checks that run before the comparison, and return 0 right after them when the text starts with either UTF-16 mark. Inputs are still exercised for faults and list soundness. A UTF-8 mark still goes through the model as before. The header comment should say this.